When several players share an output, the sound device keeps audio queued ahead of what is actually heard. Today a stop, pause, gain change or fade only takes effect once everything already mixed ahead has played, so the change is heard late. Events and the reported position also move as frames are mixed rather than as they play. We want changes to the mix heard at once, and events and position to follow what the device really plays. Start batches should wait a short time measured on the real clock rather than counted in mixed frames.

Right now the mixer's start batches carry WaitedFrames, which grows by the frames mixed each call, and the mixer passes a deviceDelayFrames guess into cPlayerStream::Start so that StartedAtDeviceNs can be estimated. Consume takes frames out of the stream, raises events and advances the read frame in one step. So once audio is mixed ahead it is committed. A stop or a new gain set on the main thread only reaches the listener after the device drains its queue. Events fall due and the position moves at mix time, which is early by that same queue.

Splitting "mixed" from "played" fixes the root cause. The stream keeps a played frame beside its read frame, and its ring keeps the frames that were mixed but not yet played. The mixer can then rewind to an earlier output frame and mix again. For that the mixer needs a few things. MarkChanged is an atomic flag that any thread can set when a stream stops, pauses or changes gain or fade. NeedsRemix reports that flag or a front batch that is now ready. RewindTo moves the mix back to a frame that has not played and moves every stream with it, so the mixer must remember every stream ever started, in m_known, not only the active ones. Hear takes the frame now playing plus an OutputClock, so events fall due at play time with a PlayedAtNs. NextDueOutputFrame tells the output when to wake. I could keep trying to predict the device delay, but an estimate cannot undo audio that is already queued. Rewinding is the only way a change is heard at once.

Batch waiting moves to steady nanoseconds through Clock::steadyNs, so the 300 ms start wait no longer depends on how often or how much the output mixes. Mix now takes a startBatches flag, and the output decides whether batches may start there. Advance keeps its kForever wait, so offline mixing stays deterministic. The sample rate member goes, because timing comes from the clock the output passes in. On the stream side, FreeFrames and SetFade must measure from m_playedFrame, so that nothing yet to be heard gets overwritten and a fade never starts before what has played. The timeline must clear with the rest of the stream state. The outputs that use this mixer probably need reworking to call Hear, RewindTo and NeedsRemix.

Tests should check a few things. A stop or gain change issued with audio mixed ahead shows up in the remixed output at the rewind frame. Events fire with the played frame, not the mixed one. A batch waiting on an unready stream starts after the wall-clock wait. Rewinding must never go before the played frame.